When several photos are downloaded for one command (placing persons, the wizard, a relative command, the person editor, a preview in the picker), each download stands alone. Pressing "Anuluj" stops only that one photo, and the next one starts or asks again. Failures are silent except for a file that cannot be written, so the user never learns which photos are missing or why. Within one command, "Anuluj" should stop the rest of its photos. At the end, a single Polish message should list each missing photo with its reason. Previews should not complain about photos nobody asked for. Only http and https addresses should be fetched. A photo address typed into the person editor's "Plik ze zdjęciem" should be downloaded the same way as in the picker.

Today, `PobierzPlik` downloads one URL behind a progress dialog with "Anuluj". It writes the file only after a complete download whose body decodes as a picture. The one failure it tells the user about is a file that cannot be written. `PlikZdjeciaZUrl` asks, downloads, and hands back the URL itself when the answer is no or the download fails. Nothing ties the photos of one command together. A cancel therefore means "skip this one", and every other kind of failure just leaves a photo out without saying so.

I want a notion of a batch: the photo downloads of one user command. The obvious alternative is to thread a context argument through every caller: `RozwinSzablon`, the `DialogiWstawiania` entry points, the editor, and whatever the base calls inside `PlikZdjecia`. That path is long and crosses code that knows nothing about downloads. Instead I'll make `PartiaPobierania` a scope object. The first one constructed becomes the one in force through a file-level pointer. Nested ones remember it as their outer batch and defer to it, so `WstawOsobeWT` can open its own batch and still join the wizard's when it runs inside one. `Zakoncz` shows the outermost batch's message. It uses the batch's window as parent, or else the window the user is looking at. The destructor calls `Zakoncz` inside a try/catch, because a failed message box must not bring the program down.

Reasons get their own enum, `BrakZdjecia`, with Polish wording in `OpisBrakuZdjecia`. A detail text, such as the size limit in MB or the write error turned into a clause, overrides the generic words. That requires the downloader to say why it failed, not just whether. So `wykonajGet` gains a `DownloadFailure` out-parameter, and network errors are mapped: protocol and redirect errors become a bad address, timeouts and the transfer abort become a stall, and the rest count as network failures. A status of 300 or above is reported with its code.

There are several edge cases. The same URL may fail twice in one batch, so it is listed once, with its first reason. Recording a cancel marks the whole batch as stopped. After that, later photos are neither asked about nor downloaded, and `PlikZdjeciaZUrl` returns the URL. A preview batch, constructed with naZyczenie false, stays quiet about network failures and refused addresses unless the user answered the question with yes, which `Zgoda` records. Schemes other than http and https are still recognised as remote but are refused without a question. Outside any batch, `PlikZdjeciaZUrl` runs as a batch of its own and reports its failures at once. `PobierzPlik` alone keeps reporting only write errors.

Other places change along with the batch. The wizard and relative commands open a batch next to `WczytywanieZdjec`. The editor's `SpeedButton1Click` wraps `PlikZdjecia` in one. `ZastosujZapis` now downloads a typed remote address through `PobierzWpisaneZdjecie`, into the store's download folder (gPathDownload while no data file set one). If that gives no file, the item keeps its old `ImgFileName`. The progress dialog also waits a short delay before showing, so quick downloads don't flash it.

Tests can shorten the limits through `limityPobierania()`. They should pin down several behaviours. A cancel in one download skips the later photos of the batch without asking. Nested batches produce exactly one message from the outermost one. A URL appears once in `Komunikat` with its first reason, and `Komunikat` is empty when nothing failed. A preview batch says nothing about a network failure unless consent was given. Too-large, stall, too-slow and HTTP-status failures each give their own wording. An ftp or similar address is refused with no question and no download.